GetOrdemK215 treats numeric variants such as "01", "+1" and "1" as the same key, but quoted literals like '1', '01', '+1' or '+0100' are not recognised as that same key. They should map to the same document and line numbering, because callers may pass values quoted.

In the OrderServicesNumberLinesUnderTheirDocument test, GetOrdemK215 takes two string keys and a count. Unquoted spellings "01"/"100", "+1"/"0100" and "1"/"100" already land under the same document, numbered 5, 6 and 7. A value wrapped in single quotes is probably taken as raw text, so '1' comes out as a different key from 1 and starts numbering elsewhere. The fix I want is to strip one pair of surrounding single quotes before the existing numeric normalisation runs, so quoting becomes a thin layer and leading zeros and a plus sign keep working as they do now. Quoting should work in either argument on its own, mixed with an unquoted argument, or in both.

The test needs to pin down that quoted forms keep numbering under the same document. I'll add '1' with an unquoted 100, '01' with '100', and '+1' with '+0100', expecting 8, 9 and 10 in turn. I'll place them right after the unquoted spellings, so the later -0 and 0 cases that expect 1 and 2 should be unaffected. The quote-stripping itself belongs in the normalisation code elsewhere, and that still needs a look.